Two catch-all handlers in TDataTable, one in the constructor and one in the rollback path of Resize, give no hint of why they catch everything or why one of them discards its exception. Readers may think errors are being lost by accident. The intent should be documented where it matters.

In the constructor, any exception thrown while building the first cell is caught with catch (...). The handler deletes NumericData, sets it to nullptr, and throws EQYRDataTableError with an "out of memory" message. In Resize, a bad_alloc triggers an attempt to restore the old size with NumericData->Resize(oc, orr). If that restore also throws, the inner catch (...) is empty, and RaiseNoMemory then reports the first failure. Both behaviours are deliberate, but nothing says so. The empty handler especially looks like a forgotten error.

I'm only adding a short comment beside each handler. One says every failure there becomes this table's error, and the other says a second failure during the undo is dropped so the first one is reported. Behaviour stays exactly the same, so I don't need new tests, and nothing else has to change.